ColumnMap keeps each column's assignment twice: once as a heading string and once as a tag. The two can fall out of step, and whether a column counts as assigned depends on the heading text rather than the tag. Keep one record per column, with the heading always matching the chosen field's caption. The behaviour callers see must not change.

Right now ColumnMap holds two parallel vectors, m_headings and m_tags. reset sizes both. choose writes the caption from fieldMenu().at(tag - 1) into m_headings and writes the tag into m_tags. Clearing a column empties the heading but leaves the old tag in place. isAssigned checks for a non-empty heading, and columnCount reads the size of m_headings. So one fact is stored twice, and a cleared column keeps a stale tag. I'll keep only m_tags, with 0 meaning "no field". The heading gets derived from the tag on demand, which removes any chance of the two disagreeing.

Changes needed: isAssigned becomes tagOf(column) != 0, still within bounds and still excluding column 0. heading moves out of line and returns an empty string for an unassigned column. columnCount uses m_tags. Clearing a column sets its tag to 0. The header comments should say that tagOf returns 0 for a column without a field.

Tests should pin down four things. An assigned column's heading equals its field's caption. A cleared column reports tagOf as 0 and an empty heading. Column 0 never counts as assigned. The mask toggles stay the same when a column is reassigned.